The file list is about to show a thumbnail next to each picture. Reading those pictures must not freeze the window while the user scrolls, and a very long queue must still scroll smoothly. Today the benchmark program cannot tell us either way. I want a "thumbnails" section that can be picked like the existing ones. It should scroll page by page through a few hundred real pictures and report how many thumbnails were read and the longest stretch the event loop went unserved. Then it should time scrolling a 100,000-row list from top to bottom.

The benchmark program already has named sections chosen through `wanted(...)`: rows, gap, walk and others. It also has helpers I can reuse: `Window` builds the real form, `makePng` writes a picture, `MaxEventGapMs` measures the worst event-loop stall while a callback runs, and `print` reports a figure. None of this touches thumbnails yet. The model now hands out a `ThumbnailLoader` through `thumbnails()`, and the view paints decorations through a delegate, so responsiveness under real loading has to be measured here and not guessed.

For the first measurement, I create 300 PNGs under a thumbs folder in the work directory and append their paths to the form's model. Inside `MaxEventGapMs` I run a local event loop driven by a 30 ms timer. Each tick advances the vertical scroll bar by one `pageStep`. Once it reaches the maximum, the loop quits, but only after the loader reports `isIdle()`. I scroll instead of asking for every row directly because the model only requests thumbnails for rows the view actually paints. Scrolling is what makes the view paint rows, so it exercises the real path. Waiting for idle keeps pictures still being read counted inside the measured gap. I count `thumbnailReady` signals to report how many were read. That count should come near 300 if every page got painted, though rows scrolled past quickly may never be asked for.

The second measurement clears the model, which also resets the loader and the waiting hints. It then appends 100,000 paths that do not exist on disk and steps the scroll bar over 201 evenly spaced positions, processing events and forcing a viewport repaint at each step. With missing files, this isolates the cost of painting and of decoration requests themselves. It also pushes the model's cap on waiting hints, which is 4,096 entries, past its limit while scrolling far.

`thumbnails()` returns null without a GUI application. This section dereferences the loader, so it relies on the benchmark running under a widget application, which `Window` probably already requires; that still needs a look. I need the `ThumbnailLoader` and `QScrollBar` includes, and I dispatch the new section right after gap in `main`, before TEMP is redirected. The figures worth watching are the event-gap number and the 100k scroll time. The read count mainly confirms that loading actually happened.